Today a benchmark run reports only an overall score. When two builds differ, nobody can tell which module of the work unit is responsible or why. We want each profiled run to record, per module, the wall time spent in its steps and the thread's hardware counts: instructions, cycles, branch misses, L1 instruction misses and instruction TLB misses. Where the counters cannot be opened, the run should still complete and should say why they were unavailable.

This header currently offers a millisecond tick count with a replaceable TickSource, and a reading of the thread's processor time. Neither is fine enough to time a module's block of step calls, and neither says anything about instructions or cache behaviour. The other files already expect per-run module_ms and module_counters, a per-call counters_unavailable text, and per-module comparisons. So the platform layer has to supply a nanosecond monotonic clock and a hardware counter group.

I'm declaring monotonic_ns, using CLOCK_MONOTONIC on Linux, and a NanosecondSource pointer type so tests can inject time the same way they inject ticks. The counters sit behind a CounterSource of plain function pointers (open, enable, disable, read, close) rather than a class hierarchy. That matches the TickSource style and lets a test count with a fake. hardware_counters() returns the real one: perf_event_open on Linux, and everywhere else every event is unavailable with a reason. Counting is user mode only, because the default perf_event_paranoid of 2 allows nothing more.

The edge cases shape the types. Some events may open while others fail, so CounterOpening keeps a per-event available flag and a fixed-size reason. Multiplexing makes counts untrustworthy, and so does a failed read. In both cases CounterReading::on_processor is false, and callers must drop those counts instead of scaling them. The event order is fixed by the CounterEvent enum and has to match the order of the event names used elsewhere. Tests should check that the fake source's readings reach the records, that an unavailable event ends up null, and that reason text is carried through.